An open project editor or list window remembers projects by their place in the table. If a background calendar read, a hand-over from another start or a merged outside edit changes or re-sorts the list meanwhile, Done saves onto the wrong project. Edits must land on the project they were opened on.

Today EditProject takes an index and stores it in the editor's EditID, and UpdateProject writes through Projects at that index. MoreListF keeps a list of indices too. AddProject puts a blank project in the table before the editor opens and removes it on cancel, trusting that a modal editor means nothing rebuilds the list. Background reads break that trust, and every rebuild re-sorts Projects.

A record pointer looks like the obvious fix, but it fails when the tables are made anew, because it would still point at the old record. So anything that lives past one handler should hold the project ID, which is unique among open projects, and look the record up again when it acts. I'll declare FindProject and ProjectIndex beside IssueProjectID, skip delivered projects, and write the rule down in the namespace comment. When the project is gone by the time Done is pressed, the user should be asked whether to keep the changes as a new project. A new project should enter the table only when it is stored. Tests should cover three cases: a project due sooner arriving, the list shrinking before the edited project, and the records being rebuilt.